The unit that registers the program's windows keeps growing, and the two charge-notice actions sit in the middle of it. These are the delinquency letter and the e-mail notification of checked charges, and their row-picking helpers sit there too. Move them into a unit of their own. The main window should register them the same way and at the same point, so the menu entries "Cartadeinadiplncia1Click" and "Notificarporemail1Click" behave exactly as now. That includes the "Nenhuma cobrança marcada." message and the rule that settled and cancelled charges are left out of the e-mail. The aim is to keep the registration file readable as more notice windows are added.

Today `registrar()` registers both notice actions inline, and two file-local helpers support them. `cobrancasMarcadas` walks `principal.dadosCobrancas()` and keeps each row whose `modeloCobrancas->marcado(i)` is set. It builds `CobrancaMarcada` entries from `idRecebimento`, `idSacado` and `sacadoNome`, and it returns nothing when `modeloCobrancas` is null. `cobrancasAbertasMarcadas` does the same walk but returns whole `_TDado` rows, and it drops rows whose `status` is 1 or 2. The letter action returns 0 silently when nothing is checked, because the main window has already said so. Otherwise it runs `TFormNotificarInadiplencia`. The e-mail action shows "Nenhuma cobrança marcada." and returns 0. Otherwise it runs `TFormEnviarBoletos`, passing a lambda that re-reads the open checked charges each time it is called.

I'll move the helpers and both registrations into a new `JanelasAvisos` unit that exposes `registrar()`. Here, I'll include its header and call it in the same place the inline registrations were, right after the e-mail queue entry and before `TFormModelo::instalarEscolhaClientes`. That keeps the registration order unchanged, in case anything depends on it. I'm not turning the helpers into `TFormPrincipal` members. They only make sense for these notices, and keeping them free functions next to their only callers avoids widening the main window's interface.

The new unit needs the headers for both dialogs, for `Dialogs`, and for the main window and its charges model. This file may then have includes it no longer uses, but I'll check before dropping any, since other registrations might rely on them. The lambda passed to `TFormEnviarBoletos` captures `principal` by reference. That stays valid because the dialog is modal and lives inside the handler.

A test should pin down the behaviour that must not move. With nothing checked, the letter action returns 0 and opens no dialog. The e-mail action shows the message and returns 0. Rows with status 1 or 2 never reach the e-mail dialog but still count for the letter. A null `modeloCobrancas` yields empty lists. Both menu names still resolve to handlers after `registrar()` runs.